When the open file's text is written back or the file is renamed, the editor pane receives the same "selection changed" notification as a real switch of files. It then has to guess which case it is in. What is wanted: a change to the open file's name shows up in the pane's title, and the editor's text, cursor and keyboard focus stay as they are. Changes to other files should leave the pane alone.

Right now `showSelection` takes the selected file as a `const std::optional<FileItem>&` from `AppState`. It then special-cases "same file again": if an editor exists and `m_fileId` matches, it only refreshes `m_fileName` and returns. That branch exists only because `selectedFileChanged` is doing two jobs, announcing a new selection and announcing edits to the current file. I plan to split these. `AppState` gets a `fileChanged(QUuid)` notification, and `selectedFile()` hands back a `const FileItem*`. With that split, `showSelection` only has to handle a genuine selection, so the same-file shortcut goes away. A separate handler in the constructor updates `m_fileName` from `m_state.file(id)->name` when `id` equals `m_fileId`. The text is deliberately ignored there, because the pane owns its text and pushes it back through `commitEdits`. Reloading it would reset the cursor and undo history.

Some edge cases need care. `m_fileId` is reset when nothing is selected, so the comparison must simply fail then. `file(id)` is dereferenced without a check, which assumes it returns a valid item for any id that `fileChanged` reports. That assumption still needs a look for deletions. A test should pin down three things. Renaming the open file updates the label and leaves the editor's content and cursor alone. Renaming another file changes nothing. A write-back after `commitEdits` does not recreate or reload the editor.